In the data-driven test over hostile source file names, the check that each source file is left intact, and the deletion of that file, come only after the assertions about outputs and the error log. When an earlier assertion fails, the file with a non-UTF-8 name is left behind and later rows or runs see it. The source should always be removed, and its check should still run.

Right now each row of the hostile-names test looks up its output files with FilesIn and checks batch.err for the "failed:" line. Only after that does it stat the source under names, compare its size against source.content or against clip, and unlink it. QVERIFY and QCOMPARE return from the function as soon as they fail. So any earlier failure skips the unlink, and QDir cannot remove a name that is not UTF-8, so leftovers probably pile up and confuse later rows or runs.

My plan is to move that block to the top of the function. I stat the path, keep the result in a bool, unlink right away, and only then assert on it. A scope guard would also work, but this is simpler and the file's state is already captured in st. That also settles the edge case of the unlink happening before the size check, because st holds the values from before the delete. If stat fails, unlinking is harmless. The test now checks that the source is kept with its size unchanged, and removes it whatever the output checks find.